Undo and redo in the task queue lose per-task state that the document's saved form probably does not carry. After an undo, a task can come back without its id, copy count, queued flag, source list, selection, file size, name, problem or preflight results, or its label and below-paper flags. The queue now tracks the operator's current task by id, so a lost id also loses the current task. Undo and redo should bring each task back whole, as it was when that state was recorded. The Undo and Redo commands should also say which action they would reverse or repeat.

Right now `CUndoHistory` stores each snapshot as the byte vector from `doc.Serialize()`. `Undo` and `Redo` pass that vector straight to `doc.Deserialize`. Whatever the serialized form leaves out, which is probably the runtime fields on `COnePage`, comes back at defaults or freshly assigned. That used to matter less. Now the queue keeps the current task as an id (`m_nCurrentTaskId`, with `CurrentTaskIndex` resolved through `RowOfTask`). A task that reappears after undo under a different or zero `m_nTaskId` silently stops being current. The same reload also drops the queued flag, the copies, the source list, the preflight result and the problem state, so an undo would quietly change what the scheduler prints.

I will make each snapshot a small struct. It holds the serialized bytes, a list of kept per-task fields, and a label naming the action that produced it. `Push` takes the label and, walking the three lists in a fixed order (`m_arrOpened`, `m_arrManDir`, `m_arrAutoDir`), records the id, copies, queued flag, source, selection, file size, name, problem, preflight, only-labels and below-paper fields. A private `Load` deserializes and then walks the same three lists in the same order, writing the kept values back. `Undo` and `Redo` both go through `Load`, so a snapshot that fails to deserialize still leaves the position unchanged. I use a small shared walker, `ForEachTask`, for the const side. The restore side has to take mutable tasks, so it needs its own loop.

I could add these fields to the serialized format instead, but that format is probably also what files are saved in. I do not want undo bookkeeping like selection or queue flags to change what ends up on disk. I could also match tasks by name or path rather than by position, but a snapshot is only ever restored into the document it came from. The list order after deserialization should therefore be the order at push time, and matching by position is simpler and deterministic. If the deserialized document somehow has more tasks than were kept, the extra ones are left as they load rather than indexing past the end. Fewer tasks simply leave the tail of the kept list unused.

Byte accounting has to follow the new shape. The size budget in `Push` and the decrement in `DropAt` should count only the serialized bytes, since those dominate. The kept list is small and not counted. The guards in `Undo` and `Redo` become `CanUndo()` and `CanRedo()`, which the header presumably declares with the same conditions as before. Labels come out through `UndoLabel`, which returns the label of the snapshot at the current position (the action undo would reverse), and `RedoLabel`, which returns the next snapshot's label. Both return an empty `CUndoLabel` when nothing is available. Every caller of `Push` now has to supply a label, so the call sites and the menu text that shows these labels still need updating.

On the queue side, the view no longer writes `m_bTaskSelected` when it selects a row, and the scheduler no longer moves the current task. That is consistent with selection being state that undo should preserve rather than recompute.

Tests should cover several things. A task's id survives an undo and a redo, and the queue's `CurrentTaskIndex` still finds it afterward. Queued flag, copies and preflight come back as they were at the earlier push. A corrupt snapshot leaves both the document and the position unchanged. `UndoLabel` and `RedoLabel` name the right actions as the position moves, and both are empty at the ends. Pushing past the byte budget still drops the oldest snapshots correctly.